The data-driven vault view tests check the shown content (Results or Error) for each case, but nobody can see what each case actually looks like on screen. I want an opt-in way to save a picture of the window per test case into a folder I choose, for visual review, without slowing normal test runs.

Right now each row of the data-driven test waits until the vault's view model has stopped loading. It then compares vault->content() against Error or Results, depending on whether the case is expected to fail. That proves the state is right, but not how it renders. I'll gate a screenshot on an environment variable, ZERED_SHOTS, that holds a folder path. When it is empty or unset, nothing changes and no time is spent. When it is set, I wait about a second and a half so the splash and tab fade animations finish. That wait exists only for the picture, so it must stay inside the gated block. Then I grab window.view and save it as a PNG.

The file name comes from QTest::currentDataTag(). I turn ", " into "-" and spaces into underscores, so each case gets a distinct name that is easy to use on the command line. QDir::filePath joins it onto the folder. I'll need to include QDir, and also QApplication for the grab. The folder has to exist already, because save does not create it, and a failed save is ignored. That's fine for an optional tool.